A few statements in the test sources run past the project's line-length limit. One is the `stored` assignment in LargeReportWindowTest.GridsAgreeWithTheShellAndEveryTreeTextShowsWhole, and another is an insert into VELMORCCustomReports in a customize test. They should be wrapped to fit so the formatter reports nothing and the tests read easily, with no change in behaviour.

In the grids test, `stored` is built in one call on a long continuation line. The line nests `velmo::test::HexRows` around `velmo::test::Sqlite3`, with the hexSelect text and the "from Mailboxes order by rowid" query inside. The line is longer than the formatter allows, probably because the namespaces are written out in full. I will break it after the opening parenthesis of `HexRows` and put the whole `Sqlite3(...)` argument on the next line. That is the layout the formatter would pick. Splitting the query string or adding a temporary variable would change the text more than this needs.

The customize test has the same problem with its `gConn->Execute` insert. There I will move the argument list of `db::Value`s onto a second line, lined up under the first argument. Both edits are whitespace only. The SQL, its arguments and the checks such as `EXPECT_EQ(stored, shown)` stay exactly as they are, so no new test is needed. The existing tests just need to compile and pass unchanged.